The year overview lists income and expenses by category, but it says nothing about budgets. Budget figures are only visible month by month, so nobody can see across the year where a budget held and where it was overrun. The year overview, both on screen and printed, should also show each budget category's available amount and the amount actually spent for every month, with any month where more was spent than was available marked in red. If there are no budgets, the page should look exactly as it does today.

Today YearPageBuilder builds the page from three things: the geometry, the YearOverview and the Regional settings. Build stacks a chart, then the income categories, then the expense categories, each separated by G_.SectionGap. On screen the page height then follows the final y, while the printed sheet keeps its fixed size. ScreenYearPage, PrintedYearPage, DrawYearPage and DrawPrintYearPage only pass the overview and regional settings through, so the builder has no way to receive budget data. The first step is to get a list of BudgetYearLine into the builder, where each line has a Category plus Available and Spent per month.

I will give the constructor an extra parameter for that list, defaulting to empty, so existing callers build the same page as before. Build adds the new section only when the list is non-empty, and the extra section gap goes in front of it only in that case. For an empty list, y, and therefore the screen height, stays exactly where it was. The builder keeps the geometry, overview and regional settings as references, but the budgets should be copied into a member. The default argument is a temporary, and holding a reference to it would dangle once the constructor returns.

The layout reuses what the category tables already use: CellRight, G_.MonthsPerBlock, G_.TablePoints, G_.TableStep, and the ShortMonths labels. For each block of months I draw a bold header row with "Kategorie" and the month names. Each category then gets two rows. The first row has the category name, elided to fit left of the first month cell, and the available amounts. The second row is labelled "  ausgegeben" and holds the spent amounts. A spent figure is drawn in NegativeRed when it is strictly greater than available, and in black otherwise. Spending exactly the budget is not shown as an overrun.

A month without a budget has an empty Available entry. I skip those cells entirely rather than print a zero. Inside a month that has an Available value I dereference Spent as well, which assumes the budget report always fills Spent wherever Available is set. That is worth confirming in BudgetReport before relying on it. I chose two rows per category instead of squeezing "spent/available" into one cell because the month cells are sized for a single CentsText amount.

On the public side, ScreenYearPage and PrintedYearPage both take the budget list. DrawYearPage also takes it, so its callers on the main window will need updating, and it is probably easiest to compute the list next to where the year overview is computed. For printing, the print dialog gains a separate budget source alongside its year source and falls back to an empty list when none is set. So I will add a DrawPrintYearPage overload that takes budgets, and keep the existing three-argument form for any caller that doesn't have them. The month-level budgets on analysis page 2 are a separate piece of work in the analysis pages and the print dialog. This builder only covers the year.

Tests should pin down three things. First, an empty list produces the same page items and size as before. Second, a non-empty list produces the blue heading, one header row per month block, and two rows per category. Third, for a month where Spent exceeds Available the spent text is coloured NegativeRed, while equal amounts stay black. Months with no Available value should produce no cells. A long category name should come out elided rather than running into the first month column.